The stall server used by the connection tests cannot play a peer that answers the bind and then stops reading. So there is no way to check that a batch of large writes sent to such a peer ends after the operation limit, with the unsent requests marked as not sent, rather than hanging in write(). A new mode is wanted for this. The server should also take every pending connection promptly, so that a test opening many short connections in a row never finds the listen queue full and fails to connect.

Today Run() polls the listening socket and every client for POLLIN and accepts at most one connection each time poll wakes, with a 20 ms timeout. The listen socket is blocking, and its backlog is 8, or 0 in NoAccept mode. A test that opens twenty connections back to back can outrun this and hit a full queue. I will make the listen socket SOCK_NONBLOCK, raise the non-NoAccept backlog to 128, and loop accept4 until it fails, so the whole queue drains on each wake-up. Without the non-blocking flag that loop would block once the queue is empty. NoAccept keeps backlog 0, but I still need to check that the rest of its setup behaves the same with a non-blocking listen socket.

For the new BindThenDeaf mode, the peer should answer the first request with kBindResponse at once and then never read again. I will give Client a deaf flag and, once it is set, poll that fd with no events. Reading and throwing the data away would not do, because the client's writes would keep draining. Keeping POLLIN while never reading would make poll report readable on every pass and spin the loop. With events set to 0, the unread data first fills the kernel receive buffer and then the client's send buffer, which is the condition I want: write() on the client side has nowhere to go. The accepted fds keep only SOCK_CLOEXEC, so the single write of the bind answer works as in the other modes.

The client side probably also has to stop abandoning in-flight requests once one abandon fails, since each abandon on a full socket would wait in vain. The test should send about 400 adds of 64 KiB each with a window of 400 and expect kTimeout well under a few seconds, zero failed, and at least one kNotSent code. A second test should open and close many connections and check that the descriptor count returns to where it started.